When the game was last saved in a folder that has since disappeared, the save panel still takes the drive from that missing folder while its directory stays at the data directory, so the panel disagrees with itself. It should fall back cleanly to the data directory instead.

Today aimSavePanel first runs goToDataDirectory. If there is a game file, it then sets Drive from the file's folder and calls goToDirectory, which only changes Dir if the directory exists, and then Dir_Change. When that folder is gone, Dir keeps the data directory but Drive names the vanished folder's drive. The list is also refreshed twice. I would rather decide on one target folder up front: the game file's folder if QDir reports it readable, otherwise m.dataDirectory. Then I aim drive, directory, list and path label at it in one step. I'll generalise goToDataDirectory into a goToFolder that takes the folder, and keep goToDataDirectory as a thin call to it.

The rule "drop .txt, otherwise keep the full name" appears both here and in loadGameAtStart, so I'll move it into a shared gameNameOf. With no game file, the name stays empty. A test should save into a temporary folder, remove that folder, and then open the save panel. It should check that Drive, Dir and file_komplett all point into the data directory. The name should still come from the saved game.